The device-selection tests are not isolated. One of them sets QUOLMARINE_NUKE_GPU_INDEX and never restores it, so later tests in the same run inherit that value. A value already set in a developer's shell can also change what every test sees. Each test should start with a known simulated-GPU setup and no GPU-index override, and should leave both as they were when it finishes.

Today the fixture holds a testruntime::SimulatedCudaScope with two devices. CpuWhenTheGpuIsOffOrAbsent opens a second scope with zero devices and then calls setenv on QUOLMARINE_NUKE_GPU_INDEX. Nothing undoes that setenv. Any test that runs afterwards, including the placement-failure test in the model-loading suite, probably sees index 1 instead of the panel's device id. Nothing clears the variable at the start either, so a value from the environment leaks in. I'm moving to the shared testsupport helpers. ScopedCuda with no arguments gives the two-device setup. The fixture also gets a ScopedEnv that unsets the variable for the life of the test and restores whatever was there before. Because it restores rather than simply unsetting, the bare setenv inside the test is rolled back when the fixture is destroyed.

For the no-GPU case I build the scope from a default tweenova::SimulatedCudaEnvironment(), which probably stands for a machine with no devices. That needs a check. The model-loading test needs the same two scopes. It should also set use_gpu itself rather than rely on state left behind by earlier tests. The tests should pin down that the index comes from the panel when the variable is unset, and that results do not depend on test order.